The modular-exponentiation fuzzer allows a three-byte exponent with moduli of up to about 300 bytes. That makes some runs slow, because the work grows with the exponent's bits times the modulus squared. Runs should stay short but still cover the common cases: exponent 65537 with moderate moduli, and exponent 3 with large ones.

Right now the harness reads an exponent length up to 16 and a modulus length up to 299. Once the modulus exceeds 32 bytes, it caps the exponent at 3 bytes. A 3-byte exponent has up to 24 bits, and the cost scales with the square of the modulus. So pairing one with a 299-byte modulus gives the slowest inputs, and these can stall the fuzzer. The fix is to add a second tier. Above 64 bytes of modulus, the exponent is limited to a single byte. That still reaches exponent 3, which is what large RSA keys in practice use with that size. Exponent 65537 stays reachable up to 64-byte (512-bit) moduli.

I'd rather do this than shrink the modulus range, because the comment says the bounds are meant to reach the 256-byte moduli the SSL layer takes. The boundaries are exact: a 64-byte modulus still allows 3 exponent bytes, and 65 bytes drops to one. The comment needs updating to describe the new coverage. Nothing else in the harness changes.